In block-copy mode, moving the target of a three-stave block downward has no test guarding where it may land. The wanted behaviour: stepping down by stave (PgDown), by page (Alt+PgDown) or by system (Ctrl+PgDown) must never leave the target split over two pages or running past the last stave. Where the move is refused, it should say "Cannot split a block over 2 pages while copying." and leave the target on stave 1. Escaping out afterwards must leave the score unmodified.

Block copy lets the user drag a selection and then move its target with the paging keys. The target first stave is exposed as `d->block().targetFirst`. The awkward case is a block near a page end. If stave 3 has a forced break, a block on staves 1 to 3 fills page 1 exactly. Any downward step then either crosses the page boundary or, on page 2 with only staves 4 and 5, runs off the end of the score. I want each paging key to refuse and leave the target where it is, rather than placing a partial or cross-page copy.

The scenario I will pin down is five staves spaced 150 apart, with a barline at x 300 on staves 1 to 3 so the drag rectangle catches exactly three objects. I set `ForcedBk` on stave 3 and first assert that stave 3 is on page 1 and stave 4 on page 2, so the premise cannot drift. The dialog hook chooses `CopyOnce`, and the mode must be `kModeBlockCpy`. PgDown should give the "Cannot split a block over 2 pages while copying." message. Ctrl+PgDown moves to the next system, stave 2, giving staves 2 to 4, and should give the same message. Alt+PgDown targets page 2, which holds only two staves. The test expects no message for it, and `EXPECT_HOST_CLEAN` will catch an unexpected one. After every key, `targetFirst` must still be 1. Esc must return to `kModeMusic` with `modified()` false.

The other touched files only change formatting: include order, argument wrapping and comment alignment. None of it changes behaviour. Whether the block-placement logic itself needs a fix is something I still need to confirm by running this test.